Every control-plane request today builds its own network manager, so no connection is ever reused, even between requests made close together. I want one client's requests to share connections. This must keep what the tests already promise: a connection the service holds open without answering costs only one request its time-out, a request in flight beside it still gets its answer, the stalled connection is closed, and later requests get through on fresh connections. A small program that makes a few requests and then ends must also exit cleanly every time, with no hang and no crash at process exit.

Right now `exchange` declares a `QNetworkAccessManager` on its own frame, before the reply, so that the reply, its child, goes first. Each request therefore has its own manager and its own connection pool, and nothing carries over to the next request. A stalled connection was easy to reason about under this: only the request that opened it waited on it, and it went away with that request's manager.

I want the manager to live as long as the client that sends the requests, so `ControlPlaneClient` holds one and passes it into `exchange`. That moves two things that used to come for free into my hands. First, Qt keeps a pooled connection object for two minutes after its last use, and a client in steady use never reaches that limit while the object keeps growing with each exchange. I set the connection cache expiry attribute to zero on each request. Second, a connection that never finishes its TLS handshake now stays in a shared pool, and the network layer counts it as about to be ready. When a request times out before its request was ever sent, I treat the pool as stuck. I count exchanges in flight with a guard declared before the reply, and when the last one ends while the pool is marked stuck, I clear the connection cache. Clearing at once would cut off a request in flight beside the stalled one. Waiting for the count to reach zero lets that request finish and still gets later requests onto fresh connections.

The before-handshake case changes in a way the test has to spell out. With a shared pool, the registration does not wait on the stalled connection. It leaves on the connection opened for the catalog request made a second later, and the catalog request is the one left waiting. So for that case the registration succeeds and the catalog request throws `TimeoutError`. For the after-request case it is still the registration that times out while the catalog gets its answer. I keep both cases in one loop with a small struct and add a `SCOPED_TRACE` so a failure names its case. Both cases still check that a fresh registration and revoke reach the service exactly once each, and that the stalled connection count drops to zero within the wait. For the before-handshake case, that last check is the sign that the cache was cleared once nothing was in flight.

Exit is the other risk, and sharing the manager makes it matter more. A manager waits for its network thread, but that thread's thread-local clean-up, OpenSSL's part included, can still run after the wait has returned. Meanwhile OpenSSL frees its global state in an exit handler. I plan to initialise OpenSSL with `OPENSSL_INIT_NO_ATEXIT` from a namespace-scope constant, so it happens before main and before anything else starts OpenSSL, and leave that state to the end of the process. That is simpler than trying to join a thread Qt does not expose.

The test for this runs a separate short-lived client program 40 times through `QProcess`. Each run must finish within the wait and end with a normal exit status and exit code zero. On failure the message carries the run number, plus stderr when the status or code is wrong. Since the failure is a race, one run proves little. The build has to define `VELL_SHORT_LIVED_CLIENT` as the path to that program and build the program itself. I still need to check how the test target gets that definition, and the test file needs `QProcess` included.